The in-game level editor ignores the keyboard. Its key entry points are empty placeholders, so an author can open the editor but cannot switch pages with F1–F8, move through rows with [ and ], change values with q/e/a/d/w/s, or act with space or return. The editor cannot save, reload, delete or "save as" a level, cannot add rooms or portals, and cannot type the prelude text. Tab and Escape also do nothing. Custom chapters cannot be built until these keys work. File operations that fail must leave the editor and the chapter in a consistent state.

Right now the file has three empty bodies: `EditorState::input(char)`, `editorKeyDown()` and `editorKeyUp()`. The editor's pages, the room and portal operations on `EditorState`, and the file helpers for custom chapters all exist elsewhere, but no key reaches them. My job is to route SDL key events to the current page and to define what each key does on each page.

I split the work into two layers. `editorKeyDown` maps a physical key to a character: return and space both become ' ', and the letter and bracket keys pass their own symbol. F1–F8 choose a page. F1 is special: it resets the selection only when the page actually changes, while the others probably go through `setPage`. The 1 and 2 keys step to the previous or next level, and m toggles entity movement. `EditorState::input` then dispatches on `page` to one small handler per page. I route through `input(char)` rather than reading SDL keys in each handler so that the page logic never touches SDL and can be driven directly from a test. Prelude typing is the exception because it needs the unicode value. It runs only on the text page and lowercases what it receives. Backspace removes a character, return pads with spaces to the next multiple of 16, and the text is cut at 176 characters.

Row stepping depends on how many rows the page has right now. The objectives page has 4 rows for explore, 5 for visit, 2 for mirror or timer, and 1 otherwise. The entity page has 1 to 3 rows depending on the entity type, and 0 for type 13 or an unknown type. When the count is zero I pin the selection to 0 rather than taking a modulo by zero. Colour nudges are done in double precision and clamped to [0,1]. Editing the background also updates the GL clear colour so the change shows immediately. The z and c keys step the current edge, and their direction swaps when `player.parity` is set, so they still match what the mirrored view shows on screen. Music cycles through 38 tracks and wraps in both directions.

The file page needs the most care. Delete asks for confirmation: the first press arms it and a second press on row 4 deletes. Moving onto row 4 with the brackets disarms it again. If the deletion fails, I stay in the editor with the level still in memory and take `episodecount` from the re-read chapter list, because the files may have been partly renamed. If it succeeds, I leave for the chapter screens: to sub-state 9 when the last chapter is gone, otherwise to sub-state 5. Level stepping has the same problem. If `initlevel` fails, I restore `curlevel` and the row, so a later save does not write the old level over the neighbouring file. "Save as" hands control to the title state in sub-state 7 and remembers the old selections.

`editorKeyUp` handles Tab and Escape, and does nothing unless `editorenabled` is set. Tab toggles edit mode and resets the current edge when entering it. Escape works in steps. In play it enters edit mode. On any page other than the file page it goes to the file page with the save row selected. On the file page it quits to the title screen.

Tests should cover these points:
- Row wrapping in both directions, including the zero-row case.
- Colour clamping at 0 and 1.
- The order of the objective cycle, and the refresh of goal orientation and scale when visit is selected.
- The cycle of entity types and the speed each type starts with.
- Edge stepping under parity.
- The two-press delete, and the disarming.
- `curlevel` staying unchanged when loading the next level fails.
- Prelude text padding and the 176-character limit.